While a person's record is being edited, every keystroke in the record editor makes the active page reload and reset its analysis selection against a half-typed row. The page should only refresh when the row is posted or cancelled, or when the shown person changes.

Today personDataChanged fires on every data change of m_data->Person. It clears the current analysis on m_general, skips the rest only in Insert state, and otherwise calls RefreshCurrentPage and UpdateCommandStates. So in Edit state each keystroke rereads the whole page for an unchanged person, which is wasted work, and it also loses the user's analysis selection.

I'll have RefreshCurrentPage record which person it last read for in a new member (starting at -1). personDataChanged returns early only when the state is Edit and currentPersonId() still equals that recorded id. If the row moves to a different person while editing, or no page has been read yet, it still refreshes. Post or cancel leaves Edit state, so the page rereads then. I read the state once so the Insert check uses the same value. A test should check that typing in Edit state causes no page refresh and keeps the analysis selection, and that posting, cancelling and switching person all refresh.